Two things in the main window go wrong today. When a project has no models left and a tool model of its notation template is open, Switch Template replaces the template but leaves that old tool model in the view. It should show no model at all instead of one from a template that is being thrown away. Also, entering a new default library in Tools > Options should reload the library menu as soon as OK is pressed, not only later. Pressing OK again with the same library should not read the library anew.

In ModelCommands::OnSwitchTemplate, after the journal is reset, the view only moves off a tool model when `current->kind == MkTool` and `document.ModelCount() > 0`. In that case it shows `GetModelAt(0)`. If the project has no models, the whole condition fails and nothing changes, so the view keeps the tool model it had. That model belongs to the old template. The comment just below says the old template stays alive only until masters and models are rebound. After that, the view would point at a tool model of a template that is going away.

The fix is to drop the model-count clause from the condition and choose the target inside it. I show the first model when there is one, otherwise nullptr. I want the existing `frame_.ShowModel` call to carry the null case rather than adding a separate "clear view" path. This is probably the same route the explorer relies on when `ModelOfItem` yields no model, so the view's teardown stays in one place. I also keep the check on `MkTool`: an ordinary project model survives the switch, because its tools are rebound by number, so there is no reason to move the view away from it.

The test for this sets a scratch notation folder in the settings. It writes a second template, "Other.not", built from `CreateTemplate` with the internal name. It then deletes every model through `TExplorer::DeleteModel` and opens tool 10 of the current template, asserting it is the current model. A `ChooseTemplate` answerer picks "Other.not", and a scripted Yes answers the confirmation. After `OnCommand(cmd::SwitchTemplate)`, the template must differ from the old one and `CurrentModel()` must be null. Deleting models in a loop on index 0 until the count is zero avoids depending on how many models the fixture's project starts with.

The second test covers the options sheet. Routing `cmd::ToolsOptions` should leave an option sheet on the frame. I first assert the library's path is not yet `kLibrary`. Then I set the Locations page's DefaultLibrary edit and click OK. Afterwards the setting holds `kLibrary`, the library's path is `kLibrary`, it has four submenus, and its document has models. The four-submenu figure is what this library is expected to yield. The existing load-library test uses the same `kLibrary`, so I can cross-check the count there. Whether the apply path already reloads the library still needs a look. If it does not, that reload belongs in the sheet's OK handling or whatever it notifies.

An edge case matters for that reload: applying the options again without changing the library must not reload. Otherwise every OK on the sheet would rebuild the menu and replace the library document, which is wasteful. Any pointers held into the old document would also go stale. The test checks this by keeping the `CCASEDoc*` from the first load, reopening the options, clicking OK and expecting the same pointer. So the comparison has to be against the currently loaded path, not just "the setting was applied".

The test file needs a few more includes. The option sheet header is needed for `COptionSheet` and `COptionPage2::DefaultLibrary`, and the command-ids header for `cmd::ToolsOptions`. The test also reaches `setText` on a `QLineEdit` and `click` on a `QPushButton`, so it needs the `QLineEdit` and `QPushButton` headers. `frame->OptionSheet()`, `Locations().Edit(...)` and `OkButton()` must exist as accessors on the frame and sheet; if any is missing, it has to be added for the test.